When the popup process stops reading its standard input (it is stopped, hung, or just slow), anyone sending it a message blocks once the pipe fills. That can stall the rest of the program indefinitely. Sending to the popup should never wait on it. Lines should queue and reach the popup whole and in order once it reads again. If too much piles up, older lines should give way. If the popup dies with lines waiting, the next show should start a fresh popup.

Right now `PopupChild` holds the popup's stdin as a `UniqueFd`, and `write_line` calls `write_all` on it directly. A popup under SIGSTOP, or one that has hung, stops draining the pipe. Once the kernel buffer fills, `write_all` blocks the sender, and probably while `host.m` is held. The only thing that frees it is the popup's end. Making the fd non-blocking and dropping partial writes would tear lines apart, so I'm handing the fd to a dedicated "popup-writer" thread through a `PipeWriter`. It queues lines and delivers them in order, with the amount waiting capped at `kPopupMaxWaiting`. Its `send` returns how many were dropped, and I log a warning when that is nonzero. A failed send still reports false, so the existing restart-after-failed-write path keeps working.

In `spawn_popup_process` I check for a missing stdin before starting the writer, and a writer that fails to start fails the spawn. The header drops `unique_fd.hpp` and `fsutil.hpp` is no longer needed here. I'll add two tests, both using SIGSTOP on the popup. The first sends far more than a pipe holds, requires every send to return, and requires every line to arrive intact and in order after SIGCONT, with only one pid. The second kills the stopped popup while lines wait, and checks that the next show reaches a new popup.